Today the scan's output only appears once the scan is over, and JSON comes out as one object written at the end. On a long scan nothing can be piped or watched meanwhile. Wanted: a JSON lines format (`--format jsonl`), and text, CSV and JSON lines rows written as addresses are found, with a last line giving counters, refused URLs and how the scan ended.

Right now the header declares a single `writeResults(out, results, format)` that writes everything in one pass from the scan's lists, and the `Format` enum has only Text, Csv and Json. To stream, I split that output into three parts: a heading (CSV's header row), one row per found address, and a trailer. The full `writeResults` stays and is built from these same parts, so a journal replay, which has no live scan, still prints the complete output in one go. JSON keeps its single object, since it cannot be closed until the end. I add `JsonLines` to the enum. Its trailer needs to say how the scan ended, so `writeResults` and `writeTrailer` both take an `ending`, and for `writeResults` it defaults to "finished".

The CLI side must know which formats stream, and when rows have already gone out it must write only the trailer. JSON lines already carries the refused URLs in its last line, so the separate refused message on standard error is left out for it, as it is for JSON. A test should check that the streamed rows plus the trailer give exactly the same bytes as the one-shot output for each format. It should also check the JSON lines last line for the stopped case.